An idle wave display still wakes up four times a second. When nothing is playing, scrubbing or being dragged, its timer keeps firing to poll for edits, even though every edit already repaints through the control. Idle windows should cost nothing: the wave display should stop ticking entirely when at rest and resume quick ticks only while something is actually moving.

Right now WaveDisplayView starts its timer at 250 ms in the constructor. Both Repaint and OnTick ask display_.NeedsFastTicks() and switch between 25 and 250 ms. The slow tick does no drawing, as the comment in OnTick says, so its only effect is to call display_.Tick() on a window that has nothing to do. Since any change repaints through the control, and Repaint already re-evaluates the pace, the slow poll buys nothing. I'll fold the duplicated pacing into one PaceTicks helper. It stops the timer when fast ticks aren't needed, and otherwise starts it at a single kFastTickMs of 25 if it isn't running or its interval differs. I'll drop the constructor's Start as well. Checking IsRunning matters here: once the timer has been stopped, GetInterval may still report 25, so the interval comparison alone would never restart it.

The edge case is a wave that grows without the display knowing. I expect it gets caught at the next paint, which calls PaceTicks. The analyzer view gets a similar idle stop, but it needs an explicit wake-up hook because audio arrives on another thread. The wave display doesn't, because it is driven by repaints. A test should check three things. The timer is not running after an idle Repaint. It runs at 25 ms once playback or a gesture makes NeedsFastTicks true. And it stops again after the Tick in which that turns false.